Quitting the app while a file is still being read can leave the user waiting a long time, since a slow language model can take minutes, or can end with clean-up running beside a thread that is still reading. On quit, pending work should finish before the single-instance lock is released. A file still mid-read should not hold the exit up: it is read again at the next start.

Today main simply returns application.exec(), so every destructor runs, including the lock's, while pool threads may still be working. A task that is mid-extraction or waiting on the model can keep running during that teardown, or hold the exit up for as long as the model takes. I want the pool's work in hand to settle first. So after exec I ask tavelo.state().stopWork() to wait until every remaining task is reading, which the WorkInHand counter in the state code now tracks. It reports whether anything is left.

If readers remain, I don't wait for them and I don't run normal clean-up beside them. Nothing is written while a file is read, and the file is read again at the next start. So I flush stdio with std::fflush(nullptr) and call std::_Exit(status), which ends the process at once and releases the lock with it. Plain exit would run static destructors under the live thread, which is what I am avoiding. If no work is left, the normal return path stays as it is. A test should check that stopWork returns true once every task has ended, and false while a task stays inside a marked extractor or model call. It should also check that tasks not yet reading are waited for.